Checking and writing a circuit for a table is too costly and too entangled with engine state. Today OptimumSolver configures a mutable SAT_CircGen field by field, keeps the target PLA alive by hand, and builds the whole SAT instance for the circuit's node count just to decode its model. We want the circuit obtained, as decoding its model would give it, without building the instance, through a read-only engine.

Right now engineFor fills in a default-constructed SAT_CircGen step by step: route, polyedges, the PLA pointer, inversions, constants, derived functions, costs, the fast bound, threads. Because the engine only borrows the target, the caller has to own it through a unique_ptr that Realised keeps as target_. model then sets engine.n, calls Generate_SAT, adds the Add_FH clauses when costs differ, and decodes ModelOfCircuit. That builds and checks the full instance only to get back the circuit. The comment also promises an InternalError when no model of the instance realises the circuit, and that check goes away once the instance is no longer built.

Now the engine can be constructed from a Problem that holds a shared target, a Library made from the functions and costs, the inversions and the constants. Per-search settings such as lowerBound, threads and progress move to GenerateOptions, so Solve sets them there, and ProveImpossible reads the target through engine->problem(). model takes a const engine and calls CircuitOf, which should give each node its cheapest library function, just as decoding would. The node count now comes from circuit.nodes, and Realised drops target_. Tests should check that the circuit, xor count, levels and cost reported for realised circuits match what the old decoding gave, including when gate costs differ, and that a circuit that does not realise the table still raises RuntimeException.